Changing the rollout of a published release rewrites the module's control file from a fixed template. Any line the publisher wrote beyond file, md5, size, module, path and rollout is lost. Only one signing key can be given. A release cannot be re-signed as it stands, nothing gives it an expiry, and nothing pushes it out. I want `--update-rollout` to touch only rollout, sequence, issue time and expiry and keep every other line as it was. I also want a `--refresh` that re-signs a release unchanged, support for several keys, and an optional expiry and push. Routers should see the change as a newer, valid control file.

Today `change_rollout` checks that the control file exists and parses it into a `control_record`, then takes the version from `current.file`. It builds a brand-new control text with only `[Major1]` file/md5/size and `[Release]` module/path/rollout, writes it in the old encoding, and reads the temp file back to compare fields. It then signs it with the single `req.seckey` into a separate signature temp and renames whatever was written. Whether the release is signed is judged by whether `fileinfo.txt.sig` exists. The payload and its signature are left alone, and that part stays the same.

The root problem is the template. Whatever the publish side now puts in the control file (a sha256, a sequence number, and so on) is silently dropped by a rollout change. The sequence never advances, so a router that compares it would probably not treat the new file as newer. So rather than add more fields to the template, which would drift again the next time publish grows a field, I edit the published text in place. `update_control_text` takes `current.text` up to `current.signed_length` plus a `release_update` (percent, seq, issued, expires). It refuses if there is no `[Release]` section. `read_published` gives me the raw text, the parsed record, the encoding and whether it is signed. The `signed_length` bound suggests the signature now travels inside the control text, which is why the separate `.sig` file handling and the four-file array go away. Writing goes through `write_control` with a `signer`, and I still need to check there that the read-back check I'm dropping from this function is done.

The version of what routers see carries through. Seq becomes the published value plus one, or 1 if none was present. Issued is the current time, and expires is issued plus `expires_days * 86400`, or 0 for none. A negative `percent` means a refresh, so rollout is kept and only the signature, seq and times change. The summary prints the rollout line only when percent is non-negative.

Keys become `seckey[8]`, read until the first null, each checked for readability in turn. The signed/unsigned rules get sharper. A signed release with no keys is refused as before. An unsigned release with keys is now refused with a hint to publish it again, where the old code would have quietly produced a signature next to it. The tool is looked up only when there are keys. On failure I unlink the temp only if it was written. After a successful rename and directory fsync, I print, flush stdout and, if `req.push` is set, hand the one changed file to `push_files`.

Edge cases: `read_published` must succeed for a missing control file and report `exists` false, so the "no release is published" refusal still fires rather than the read error. I should confirm it behaves that way. `published_release` and the text buffer are large, so I make them static. That is fine for a one-shot tool, but this function is not reentrant. The `control.shown` pointer is computed from `control.path` before the path is filled, which is fine since it only points into the buffer. The callers must fill the new request fields, so the argument parsing for refresh, expiry and push needs to be updated alongside.

Tests should pin down several things. Every line other than rollout, seq, issued and expires survives byte for byte, including the utf-16 encodings. Seq increments, or starts at 1. A refresh keeps rollout. Expiry arithmetic is right. Signed-without-keys and unsigned-with-keys are both refused. Multiple keys sign in order. No temp file is left behind on failure.